The paint layer and the GDI+-style wrappers built on it still carry accessors that nothing calls. On the path these are bounds and hit-testing. On the image they are the decoder details: bits per pixel, alpha and palette. The brush has a center-point getter, and the fill keeps an inner-rectangle cache. There are also a few matching wrapper helpers. Each of these keeps extra state and Qt code alive for no caller. The wanted result is a smaller surface that exposes only what is used, with drawing and decoding behaving exactly as they do now.

Today TPaintPath exposes Bounds and Contains, which wrap QPainterPath::boundingRect and contains. TPaintImage::Impl records bitsPerPixel, hasAlpha and indexed at decode time from the QImage before it converts the image to ARGB32. TPaintBrush offers a CenterPoint getter next to SetCenterPoint. Upstream, TGPImage forwards the image flags as GetBitsPerPixel, HasAlpha and IsIndexed. TGDIPFill keeps innerRect_ as a member so InnerRect() can return it, and Fill also uses it for the focus outline. There are also GetAlpha, WrapModeTile and TGDIPStatus::GetHeight. None of this has a caller I need to keep, so the honest fix is to delete it. Hiding it or marking it deprecated would only preserve dead state.

In this file I remove the two path methods, the three Impl fields, their assignments in Decode and their accessors, and the brush getter. Decode still has to set the format name from the kNames table and convert to Format_ARGB32, so that part stays untouched. FileFormat survives, and its header comment gets reworded because the paragraph describing the removed flags goes away. The brush's stored center stays, because SetCenterPoint still writes it and it is probably read when the gradient is built. I should check that before assuming it. For TGDIPFill::Fill, the inner rectangle becomes a local used for the focus outline, so the focus rectangle is computed the same way as before. Before dropping WrapModeTile I must grep for any switch or comparison that references it. The same check applies to every other removed name.

A test should confirm that decoding still reports the right FileFormat and produces the same Pixel values. It should also confirm that a focused fill still draws its dotted outline inset by the border width. Beyond that, a clean build is the main check that nothing used the removed names.